The leave report settings dialog ("İzinli Personel Rapor Ayarları") builds its own date range row, organisation filter bar and Önizleme/Yazdır/Kapat buttons. The same code is repeated in the other report settings dialogs. It also exposes every widget as a public member, and tests reach into those members directly. Copies like this drift apart, and the public fields tie tests to internals. The dialog should build these common parts the same way as its siblings and keep its widgets private. Captions, default dates, object names and behaviour must stay exactly as they are, so tests can still find every control by name.

Right now the TPerIzinF constructor does everything by hand. It creates startDate and endDate with Fields::dateEdit, defaulting to the first and last day of the current month, and lays them out in a grid with "Başlangıç Tarihi" and "Bitiş Tarihi" labels. It builds an OrgFilterBar with two columns and sets six captions (Grubu, Bölümü, Görevi, Servisi, Durum, Firma). At the end it builds a button row with Önizleme, Yazdır, a stretch and Kapat. Preview and print call TRPreviewF::run with the current filter(), and close calls reject. TPerSayF repeats the same button code word for word, and the advance report window probably has the same date and list block. The header declares all of these widgets as public fields, including perPersonButton and the three push buttons, and the tests use window.lengthBox, window.cardFrom and similar fields directly.

The card range already goes through ReportWindow::cardField, so the shared helpers are the obvious home for the rest. The date pair, the captioned filter bar and the command row can all come from ReportWindow. I would reach them through a ReportSettings header instead of pulling in TAvansRAF.h just for those declarations. Fields.h is no longer needed here once the dates come from the helper. The date helper has to hand back both edits plus the layout that holds them. The dialog keeps the edits for filter() and puts the layout at the top. The command row only needs the dialog and the run lambda, so it can own the clicked connections and the reject wiring. TPerSayF gets the same command row, which removes its QPushButton and QHBoxLayout includes.

I could keep the public fields and only factor out the construction. But the command row helper hands back a layout, so there would be no natural place to store button pointers. Keeping the fields would also keep the tests coupled to member names. It is better to make the remaining widgets private with an m_ prefix and drop the members that filter() never reads. The per-person radio and the three buttons can be locals or live inside the helper. filter() only needs m_perDay, because it tests whether per-day is checked and otherwise falls back to PerPerson.

The main thing that must not change is the object names, because the tests will find widgets with namedChild. The helpers have to set "startDate", "endDate", "previewButton", "printButton" and "closeButton" exactly as the hand-written code did. The local per-person radio keeps "perPersonButton", and the combos keep "lengthList", "payList" and "reasonList". I also need to check that the shared list helper uses the same two-column layout and the same six captions, and that the date defaults are still the first and last day of the month. The layout order stays the same: dates, lists, the side-by-side groups, then the commands.

The reason combo keeps its editable, no-insert setup with ReasonValidator and index 0. That code only changes names, so it is worth confirming the validator's parent is still the combo. The remaining filter() mapping (trimmed card text, std::max clamping of the indices) stays as it is.

The tests need to switch from member access to namedChild lookups for TPerIzinF, TPerSayF and the advance window. They should check that each named control exists and has its defaults: the per-person radio checked, "Tümü" in the three combos, seven reasons, and a card field maxLength of 5. Clicking the named previewButton should still open a TRPreviewF built from the chosen filter. That proves the shared command row wires run(true) correctly, and a print or close check would cover the other two buttons.